A loop file whose sample rate differs from the engine's is scheduled as-is and plays at the wrong rate. Files should be converted to the engine's rate when scheduled. Files that cannot be decoded or converted should be logged and refused, not allowed to throw out of the player.

Today the only way to build an AVAudioPCMBuffer is from a format and a frame capacity, which allocates empty storage. A reader that has just decoded, and possibly resampled, a file into per-channel float vectors would then have to copy every sample into that storage. For long or high-rate files that copy is wasteful. So I want a second constructor that takes the format plus a vector of channel vectors and adopts them without copying. Its contract is that the data fills the buffer, with one vector per channel of the format, all as long as the first. Capacity and length then both come from that first length. The buffer-list description the capacity constructor builds has to be shared, so I pull it into a private describeBuffers() helper that both constructors call.

The other side is scheduleFile. It now asks file.buffer(rate) for the engine's output rate, falling back to the device rate when the node has no engine. It catches any std::exception, prints an error line and returns false. I should check how the new constructor behaves if a caller passes the wrong number of channels. Tests should cover files at other rates (8000, 192000), streams that change layout midway, and the refusal paths: an error line is printed and the player ends stopped.